When a card is highlighted by inverting it, its corners are repainted with the plain table background. This happens even when the card sits on top of another card. Inverting it a second time then does not bring the card back as it was. The corners should instead keep whatever lay beneath them, so that a double inversion leaves the card untouched wherever it lies.

Today both TableView::InvertCardRect and PlayView::InvertCardRect invert the whole rectangle and then patch the corners. TableView copies corner groups from background_. PlayView calls RestoreCardCorners. Either way the corners are assumed to show the table. That holds for a card on the bare table, but it fails for a card over another card, where the corner pixels show the card below. After a second inversion the wrong colour stays there. The fix is to record the corner pixels, using CornerPixels with kAllCorners and the small width, before inverting. After gfx::InvertRect, those saved pixels are written back, and any read that returned kInvalidColour is skipped. Because this never consults a background bitmap, it works on any surface.

I'll declare a shared helper next to MarkCardCorners and call it from both views. PlayView then applies it to the window and to the table and presents the rectangle itself. A test should check that inverting twice restores a card lying on another card exactly, corners included.